The text-fit check does not flag a word-wrapped label whose text contains its own line breaks when one of those lines is too wide and wraps again. That leaves a lone word dangling before the author's break, as in the material editor's tip, yet nothing reports it. Such labels should be reported.

In checkLabel, a label with wordWrap on is measured word by word: each word must fit the area's width, and the wrapped lines must fit the height. A label like "Imperial values are calculated automatically\nand can be modified." passes when the area is a little narrower than its first line. Every word fits and the few lines fit the height, but the first line wraps, and a single word ends up stranded before the explicit break. The author split the lines deliberately, so they are meant to be shown as written.

I'll add a check: when the text has more than one line, each whole line must fit the width, reported through out.width like the words are. A single-line text keeps word-level wrapping. The per-word check stays, and so does the height check that follows it. A test should build a wrapping label narrower than its first line by 10 pixels. It should expect exactly one report, and that report should start with the label's name and that line. It should then widen the label to 2 pixels past the needed width and expect no reports.